A settings file from an older version, or one whose stored year falls behind the clock, can hold this year or an earlier one as the projection end year. The forecast ends with January of that year, so such a year leaves nothing to forecast and the "project" command fails with "end_month must be after start_month". Loading should read any year before next year as next year, so the forecast always runs through at least January of next year instead of failing.

Right now read_projection_end_year returns the stored year as it is: the low 32 bits of the stored value, or kProjectionEndYearWithoutSettings when there is no settings row. A stored value of this year gives an end of this year's January, which is not after the current month, so the projection command refuses. Editing settings still allows this year, and files written under that rule, or read later than they were saved, trip over it. I'm tightening the edit check so the range runs from next year to this year + 100, with a single message naming the range. Older files still hold the bad values, though, so the loader has to repair them as it reads. Raising the year with a max against today_local().year() + 1 is the smallest fix. It keeps later years, including the no-settings default, unchanged.

Tests for the loader should cover this year read through strftime with 'localtime', an old year such as 1999, a negative value, and exactly next year. All of these should read as next year, and next year + 1 should come back unchanged. The command test that expected "end_month must be after start_month" for this year has to go. In its place, a test should show that the forecast now ends at January of next year.